The short-row error in parseImportCsv is wrapped differently from how the project's formatter would lay it out. I want the file to match the formatter's output, with no change in behaviour, so that the larger command-line and file-writing work lands without unrelated formatting noise.

When a CSV row has too few columns, parseImportCsv returns an error built by concatenation: "the row has " plus the field count, " columns, ", width + 1 and " needed", prefixed by the line number through the fail lambda. The code is correct. Only the wrapping is off. The expression breaks before std::to_string(width + 1), but the formatter, probably set to a wider column limit like the long declarations elsewhere in the project, fits that call on the first line and breaks before " needed" instead. I am re-wrapping by hand to match what the formatter produces. I am not rewording the message or restructuring it, because other code or tests may compare the text.

The only edge case is accidental change. The pieces, their order, the spaces inside the literals and the check row.fields.size() <= width must all stay the same. A test should confirm that a row with too few columns still gives exactly "line N: the row has K columns, M needed". Nothing else in the file needs to change.